The test harness that drives an automatic-editing run to its end returns a bare int. An outcome such as "failed" or "stopped" shares that int with -1, which means "never ended", and the run kind is also a loose int. The harness should instead return typed results, so that a hung run is clearly distinct from a real outcome and tests compare meaningful values.

Today VirtualEngine::Run takes an int kind, and Run, RunResume and RunStarted return an int. RunStarted seeds its result with -1, connects to AutoEngine::finished with an int slot, and spins a QEventLoop only while result is negative. It returns kAutoFailed at once when start() refuses, and it leaves -1 when the kHungAfterMs timer fires first. This relies on every real result being non-negative. Because "no result" travels in the same channel as actual results, a caller could mix them up. The engine's finished signal and the kind constants are probably becoming AutoResult and AutoKind across the project, so the harness has to follow.

I am making the return type std::optional<AutoResult>, with an empty optional for a run that never ended. I prefer this to adding a sentinel enumerator, because the hang is a harness condition, not an engine outcome. The wait condition becomes !result. The finished slot takes AutoResult. AutoRec is checked through AutoKind::AutoRec before ReadRecorderPosition. A refused start still returns Failed immediately and never enters the loop. The header needs <optional> and updated comments. EngineFixture, the CLI RunToEnd and the resume tests change in the same way. Tests should still pin that a refused resume gives AutoResult::Failed, that a user stop gives Stopped, and that a run that hangs compares as empty.